The start-up benchmark has reference programs for a bare Win32 window that paints itself and for the same window drawing one line of Chinese text in the skin's font, so the font's share can be seen on its own. There is no reference for the notification-area icon, even though adding one is part of what Nimbex does at start-up. I want a variant of the minimal window that adds one tray icon before its first paint. That shows what the platform itself charges for an icon, apart from our own code. The icon must also be gone when the reference program ends.

The minimal window program builds in two forms today. It registers a class, creates a 480×320 overlapped window, shows it and runs a message loop. It answers the start-up probe message through `HandleStartupProbeMessage` and posts quit on `WM_DESTROY`. Built with `MIN_WINDOW_TEXT`, its paint also draws a line of text with a skin-style font. I follow that pattern and add a third build switch, `MIN_WINDOW_TRAY`. Outside that build the program stays exactly as it is, and `shellapi.h` is included only under the switch. I keep the ANSI calls the rest of the file uses, so `NOTIFYICONDATAA` and `Shell_NotifyIconA`.

The icon has to be added between `CreateWindowA` and `ShowWindow`, so its cost falls inside the time to the first frame that the benchmark measures. Nimbex now holds its icon back until after the first frame. So this reference is what tells us what that deferral is worth. A tray icon needs an `hWnd`, and this one gets a callback message even if nothing handles it. I use `WM_APP + 1`, the stock application icon and a short tip copied with `lstrcpynA`, bounded by the size of `szTip`.

Removal needs care. The add and the delete must name the same icon, so I build the record in one helper and use it for both. That keeps the `hWnd` and the default zero id identical. Closing the window normally reaches `WM_DESTROY`, so I delete the icon there. That case gets braces because it now declares a local. The probe's quit, though, probably ends the message loop without destroying the window. In that case `WM_DESTROY` would not run before `WinMain` returns, and a ghost icon would sit in the tray until the mouse passes over it. So after the loop I delete the icon once more, guarded by `IsWindow(hwnd)`. That path only runs when the window is still there. I ignore the return of `Shell_NotifyIconA`. If the shell is not running the add simply fails, and for a timing reference that is acceptable.

Whatever builds and runs the existing reference variants still needs a look, so the tray build can be produced and measured alongside them. That is probably a build rule with the new define, plus a benchmark entry. To check it, each of the three builds should still answer the probe and quit. The tray build should show exactly one icon while it runs and leave none behind, whether it ends through the probe or through closing the window.